When a wright command is given an option it does not know, an option missing its value, or a value on an option that takes none, it does not clearly say what went wrong. Every command (check, dump, diff, render, lap) should stop with exit status 2 and print nothing on standard output. On standard error it should print one line naming the command and the problem, such as "wright check: unknown option --frobnicate", then "Try 'wright check --help'.". Scripts need a distinct status, and people need to see the mistake and where help is.

The process tests in this file build their own Folder class on top of TempFolder, with a Put that writes a file and a Wright that calls RunWright in the folder. The track and mesh test files carry near copies of the same class, and the mesh copy does not create parent folders. Before I add more process tests, I am moving this into a single WrightFolder beside RunWright in the process header. Each test file then keeps only a using alias. The header takes over the safefile, tempfolder and filesystem includes. Every folder now uses the "wright-cli" prefix. I still need to check that TempFolder makes each folder unique, so that tests from different files cannot collide.

The real need is the diagnostic for a bad command line. I want it to be the same across commands, so the message comes from shared option parsing rather than from each command. The form is "wright <command>: <problem>", then "Try 'wright <command> --help'.", with status 2 and empty stdout. Status 2 keeps usage errors apart from the failures a command reports about its input.

The test has to cover each kind of mistake on a different command. It checks an unknown long option on check and an unknown short one (-x) on dump. It checks --force on diff, where the option exists for other commands but not for this one. It checks a trailing -o on render, reported under its long name --output as needing a value. It checks --force=yes on lap, reported as taking no value. Apart from the folder given to check, none of the named files exist, so the test also makes sure parsing fails before any file is opened. Otherwise a missing-file error would appear in place of the usage message. Each case compares the whole stderr text exactly, under SCOPED_TRACE with the command name.